A freshly created database, plain or demo, should start with a clear administrator: its first user, velkor, flagged as such, and the demo's extra user ilyana flagged as not. Otherwise a new database may have nobody able to administer rights.

Upgrading an existing database already flags as administrator whoever could write other users' access rows, and falls back to the first user when there is nobody. The existing AdminUpgradeTest pins that down. A newly created database probably goes down its own creation path, and the USR_ADMIN values it ends up with still need a look. It should produce the same result as an upgrade, with the first user as administrator. The demo database also needs its manager ilyana stored explicitly as 0, not left unset.

I want a plain TEST rather than another AdminUpgradeTest case, because no upgrade is involved. It opens NewTestDbPath and NewDemoDbPath in turn and compares list(USR_LOGIN) for USR_ADMIN = 1 and for USR_ADMIN = 0. The plain database has no non-administrator, so list() over no rows gives null. Comparing with Variant::Null() in that case also checks that no user is left as non-administrator. If the flag were null instead of 0, the demo's ilyana would fall out of both lists and the test would catch it.